The program's screens are laid out for a 1024×768 display. On larger or differently shaped screens everything stays the same small size, and on small ones the menu tabs and other parts may not fit. Screens should scale with the display they run on, and administrators should be able to set the scale in the `[Display] scale` setting. The tests need to exercise this. They should be able to build an exercise screen on a stage of any size at that size's scale, and start the whole program with a given scale setting.

Today the test support's fake navigator always reports a 1024×768 stage and builds its metrics from 96 dpi alone. ExerciseRig always resizes its stage to 1024×768, and AppRig has no way to pass the administrator's display scale. On the program side, Stage sets a fixed 8.25-point Arial font in its constructor and creates ScreenMetrics from the logical dpi only. Nothing in the layout knows that a screen may be larger or smaller than the one it was designed for.

The program is getting a process-wide display scale factor. Stage sets it in start(), once the window has taken its screen. It uses the `[Display] scale` setting when one is given and otherwise derives the factor from the stage size. ScreenMetrics then takes that factor alongside the dpi. The test rigs have to mirror this. FakeNavigator gets a settable size that stageSize() returns, and its metrics pass in the current factor. ExerciseRig gains an optional stage size, defaulting to 1024×768 so existing tests keep working. It sets the factor for that size before building the screen and resets it to 1 in its destructor, so one test's scale cannot leak into the next. AppRig gets an optional scale that it puts into the fake settings. A global factor is simpler than threading a scale through every widget constructor, but that is exactly why the reset matters. Stage's destructor also resets it for the same reason.

Tests should pin down a few things. An 800×600 screen, 1024×768 and 1366×768 all stay at factor 1. A larger screen such as 1280×1024 scales up, and a work window grows in proportion. The menu tabs fit narrow screens by shrinking the step between them first and the captions after. Exercise screens, charts among them, should lay out without overlaps at several stage sizes.